Each view window's pixel-level state lives on the shared simulation record: its marker disc and ring sizes, its view scale and its screen points. Scaling or zooming one window therefore rewrites state that another window or the record's saved data relies on, and the record mixes window-drawing details with simulation data. Each window should own what its pictures hold in pixels. Only genuine record data, the zoom exponent and the normalised view scale, should remain on the simulation, and those should change exactly as they do today when a user zooms in or out.

Right now the scaling and zoom helpers, ScaleSingleView, ScaleTwinView, ZoomSingleIn/Out, ZoomTwinIn/Out and ZoomPaneIntoRect, take a mutable PlanetarySim and write into it. They set s.ViewScale, the DiscSizeView/HelioPane/GeoPane arrays and their ring counterparts. The single-pane path also sets s.ViewNormScale through SetNormScale, and the zooms adjust s.ZoomExponent. FitDiscs, DiscsByScaleRatio and GrowDiscs all reach the size arrays through DiscSizes(s, set) and RingSizes(s, set). So the pixels of whichever window scaled last end up stored on the record.

I'm moving those fields into a ViewPixels struct that PlanetViewWindow keeps as pixels_. It holds ViewScale, the disc and ring sizes of each size set, and the helio, center and geo screen points. Every scaling and zoom function gets a ViewPixels& parameter. DiscSizes and RingSizes change to index ViewPixels, and the disc helpers accept a const PlanetarySim because they only read limits, body radii and the planet count. WriteViewScale writes px.ViewScale. RedrawPane also gets the pixels.

I could have left ZoomExponent and ViewNormScale being written inside the zoom functions. I'd rather the geometry code stop touching record fields, so SetNormScale turns into a pure function, NormScale(pane, g), returning the three floats. The window then performs the record updates after each operation. In ScaleView's single-pane branch it assigns ViewNormScale. In single ZoomIn it returns early on TooFar, increments ZoomExponent only when no selection rectangle is shown, and refreshes ViewNormScale. In single ZoomOut it decrements and refreshes. For the twin zooms it increments after a Done and decrements on zoom out. Twin paths do not set ViewNormScale, and I'm keeping them that way. ZoomPaneIntoRect does not touch the exponent. The edge cases to keep exact: a rectangle zoom leaves the exponent unchanged, a TooFar verdict changes nothing (the beep path returns before any update), and zoom out has no TooFar check at all.

Most of the work for the change lands in the tests. They used to call ZoomSingleIn and friends and then assert s.ZoomExponent, which would now stay constant because the functions no longer touch it. I'm adding small wrappers to the test file, WindowZoomIn, WindowZoomOut, WindowTwinZoomIn and WindowTwinZoomOut, that mirror the window's sequence. The existing expectations, exponent 5 after three zooms and 3 then 2 in the twin ratio test, keep meaning what they meant. Every ScaleSingleView/ScaleTwinView call takes a local ViewPixels px, and all disc, ring and ViewScale reads switch from s to px.

The test assertions keep their values: 87.10 for the view scale, the disc sequences {10, 11, 11} and {10, 9, 9, 9}, the quadrupled scale for a quarter-width rectangle, the sqrt(2)-grown helio discs with the geo pane left untouched, and TooFar leaving the pane equal to its stopped state. Since the wrapper returns before touching the exponent on TooFar, the repeated-corner test still checks that a refused zoom changes nothing. It might be worth adding an assertion that a rectangle zoom leaves ZoomExponent unchanged, since the test name already claims it.

Other places still need a look. Anything else that read s.DiscSizeView, s.ViewScale or the screen points, such as the tick's drawing of moving symbols, has to be handed the window's pixels. Save and load code that may have serialised those fields needs checking too. The header comment gets a mention of ViewPixels.